When `create_psf` fills a sub-grid point that some stars lack data for, it scales up the other stars by the missing star's share. The share comes from each star's flux on the points where every star has data. With a bad pixel in a stamp, those common points include faint wing pixels that are mostly noise, so the shares, and the PSF around a bad pixel, come out noisy or wrong. Stars whose stamps miss some edge points of the sub-grid need proper shares too. When no share can be known, a missing star should count as the average of the stars present, not as one star's worth. The header documentation needs to state the new rule and the new memory bound.

Today the documentation, and the sums behind it, give each star a share equal to its flux on the points where all stars have data. Without such points, every star counts as one star's worth. Every star without data somewhere, not only one with a bad pixel, keeps its own copy of values, at about 9 bytes a point. The fluxes of the holed stars come from those copies. A clean star that simply does not reach some points at the sub-grid's edge also lacks data there. So the same share logic applies to it, and the documentation should say that this case arises.

The trouble is noise. Once a blank pixel removes some points, the common set still takes in every low-signal wing point. A star's share is then dominated by noise, and a ratio near zero or negative gives a wild scale. I keep the plain flux sum when no stamp has a blank pixel: then only the edge lacks data, and the common points hold each star whole. With a blank pixel, I count only points where the stars' sum exceeds 3·error/_subgrid, meaning their pixels stand 3σ above their noise. Values beside a blank pixel still count, because their polynomials lost shape, not flux. A share is used only when it is known well enough: 3 times the error of the star's ratio to the others' flux must lie within that ratio, or within 1/(m − 1), the ratio of an average star among m used stars. Otherwise the missing star counts as the average of the stars that have data at the point. The old "one star's worth" fallback was too crude; the test comment says it would be 54 % off for stars of unequal flux.

Deciding whether a share is known needs each star's errors as well as its values. So the per-star copy now also stores errors as floats. That raises the extra cost to about 13 bytes a point, and the base estimate to about 100 bytes a point. It also applies to every star missing data somewhere, not only to bad-pixel stars. The memory check against half the machine's memory should probably use the new figures, which I still need to confirm. The StarSums constructor now takes the sub-grid factor, and add takes a flag saying whether the stamp has a blank pixel.

Tests should pin down three things. First, two clean stars whose stamps reach different edge points: the shares there are the whole fluxes. Second, a star with blank pixels: only the points above 3σ enter the shares. Third, three stars of 1, 3 and 9 thousand with a blank pixel beside the brightest core: the PSF there matches all three to within 1 %.